Cropping sometimes drops pixels. When the photo is shown reduced, a crop frame covering the whole photo loses a row and a column, and an untouched crop frame counts as a change. A crop should keep exactly the pixels its frame covers, at the sizes the size fields show.

Today `applyCrop` turns the crop frame into image pixels by dividing by `_scale`. It rounds the origin but floors the width and height. In the fixture, a 200.4 by 100.9 frame at scale 0.5 is 400.8 by 201.8 pixels, so the result is 400 by 201. The size fields round the same values to 401 by 202. Over the whole photo, flooring loses the last column and row. The origin is also measured from zero rather than from the image layer's frame, and `_scale` may not exactly match the ratio of the shown frame to the image. On a reduced camera-sized photo, points and pixels probably drift apart by fractions.

I'll measure the crop from the shown frame's origin. I'll take points per pixel as F.width() / W, falling back to `s` when the frame has no width, and round all four values to whole pixels so nothing is resampled. A rounding that matches the fields is simpler and more honest than flooring plus a nudge. `bakeTransform` then centres on W/2, H/2. The new layer frame is placed back from F's origin using the same ratio.

The fixture's expectations become 401 by 202, with a frame of Rect(0.5, 0, 200.5, 101). Tool-level tests should pin two things. Entering and leaving crop on a 2560 by 1600 photo must not ask, edit or register an undo. A crop must also return exactly the expected corner and centre pixels for several frames, including the full frame.